The in-memory settings keep every switch as the raw "1"/"0" text from the ini file, the proxy port as free text and the refresh interval as a bare count of seconds. Every reader has to remember how to interpret them, and the refresh cycle, start-up and the pages each repeat that. I want the settings held as real values, interpreted once when the file is read. Hand-edited values must behave as they do now. An output switch holding neither "1" nor "0" still keeps the timer running, and the file keeps that value until the user applies the page.

Right now the settings struct stores useProxy, fullScreenOnDesktop and the three output switches as QString. The header offers isSwitchedOn, isSwitchedOff and switchText so callers can read them. Defaults come from settingDefault, which copies each key's default text. The interval is a std::int32_t refreshSeconds, and a static_assert ties its 300 to the Refresh key's default. The proxy port is text. The result is that AppCore's decideTimer checks !isSwitchedOff on three fields, and forgetUnusedProxySettings writes switchText(false) back. decideTimer also does its own int64 times 1000 conversion. Meaning is scattered across callers instead of settled when the file is read.

I give each field the type its meaning needs. Refresh becomes std::chrono::seconds, with the minimum and maximum as chrono constants, so clamping and the timer work in units rather than raw counts. useProxy and fullScreenOnDesktop become bool, with only "1" meaning on, as isSwitchedOn already decided. The outputs cannot be plain bools. A value that is neither "1" nor "0" currently counts as chosen for the timer, because it is not "0", yet it is not "on" either. So each output gets a three-state enum: off, on and unrecognised. The struct also gets an anyOutputChosen method that treats anything not off as chosen, which keeps decideTimer's present rule. The port becomes std::optional<long>: empty text means no port, and therefore no proxy. The text conversions and settingDefault leave this header and go to the settings-file code, so nothing outside it sees "1" or "0".

Edge cases. When writing, an unrecognised output must not be overwritten; the file keeps the user's text. A port that is not a number reads as 80, and an empty one as none. Forgetting the proxy now resets the optional port and sets the bool to false. Out-of-range refresh values still clamp and log, with the message using .count() for its numbers. Once the static_assert goes, the member defaults are plain literals: 300, false, 80, true and off. Nothing in the code keeps them tied to the key table any more.

Other code has to change too. The settings-file reader and writer convert between text and values. AppCore drops the isSwitched calls. The Source Selector spin box casts the chrono bounds to int for setRange. The page code that sets the output fields must assign enum values instead of switchText. The refresh timer's setInterval probably needs to accept chrono seconds, and that still needs a look. In the header, cstdint goes and chrono and optional come in.

Tests should pin down the following. Reading "1", "0", a stray value and a missing key gives the right state for both bools and outputs. Writing an unrecognised output leaves its text alone. Ports read empty as none, "abc" as 80 and a number as itself. anyOutputChosen is true for an unrecognised output. Each member default matches its key's default text once converted.